The test code that sets up and inspects the database for the default-row (placeholder) tests still hands raw Qt strings to the session fixture's exec and scalar helpers. Statement execution is being tightened so that SQL text must come from a fixed literal, not from any string that happens to be at hand. These tests should follow the same rule as the rest of the suite. They must still insert the sample banks and product groups, read and bump N_BANKAGEN, and check the renumbering and failure behaviour exactly as they do today.

Right now these tests build every setup and probe statement with QStringLiteral and pass it to f.exec or f.scalar. Examples are the GEN_ID(N_BANKAGEN, 0) read before and after the second EnsureDefaultRows run, the N_BANKA inserts for 'Swedbank' and the look-alike 'Nav noteikts' row at key 50, the GEN_ID(N_BANKAGEN, 10) bump, and the N_PRGRUPA/N_PRECE inserts in the failed-insert case. Once the fixture's statement helpers take the typed SQL literal instead of a QString, none of these call sites will build. The sibling test files are moving to fb::Sql the same way, so this file has to follow.

Every statement here is a fixed text with no runtime pieces, so wrapping each one in fb::Sql is the natural fit. I am not reaching for the test escape hatch, SqlTestDoor::of. The schema tests need it only where they compose SQL at runtime with arg(), or take it from a table of char pointers. Using it here would weaken the point of the change for no gain. The multi-line N_PRECE insert is one string literal placed on its own line. That is still a single literal for fb::Sql.

Some things stay as QString on purpose. These are the table names passed to core::EnsureDefaultRow and f.count, the count filter "ISN = 11", and the QString::fromLatin1 conversion of the referenceTables entries. They are identifiers or fragments that the fixture or the core code handles itself, not statements this test executes directly. Whether f.count builds its query safely from them is the fixture's business, and it still needs a look when the fixture signature changes. I also need to confirm that fb::Sql is visible through the fixture's existing includes. The schema test pulls in the test-door header separately, but this file only needs the literal type.

No behaviour should change, so the existing assertions are what pin it down. The second EnsureDefaultRows run must leave every reference table at one row and leave the N_BANKAGEN value untouched. With the generator bumped by 10, N_BANKA must end with three rows and none at ISN 11, so the new placeholder gets renumbered. The N_PRECE placeholder insert must fail without throwing, and exactly one dialog message must be recorded. If these still pass after the switch, the tests keep covering the same ground.